The GUI test suites for the main dialog, the Input8 panel and the main frame each carry their own copy of the same setup. Each builds a virtual clock, a collecting log, scripted prompts, services and a simulated bus, creates the main frame, and in TearDown destroys it and hands the wx log target back from the frame's log window. The copies already differ slightly and will drift further. I want this shared frame lifecycle kept in one place, so that every frame-based test gets the same construction and cleanup and new GUI tests can reuse it.

Today MainDialogTest derives from ::testing::Test. It declares its own clock, log, prompts, services, SimBus, a vector of owned SimDevices, a wxWeakRef<MainFrame> and a raw wxLogWindow pointer. SetUp calls NewMainFrame, records frame->logWindow and calls OpenInterfaceAndDialog. TearDown destroys the frame, processes pending events, and, if the log window is still the active wxLog target, restores the old log, detaches it and deletes the window. Its AddDevice helper creates a SimDevice, sets its configured flag, attaches it to the bus and returns it. Input8PanelTest and MainFrameTest repeat almost all of this, which is the duplication to remove.

I'm putting this into a FrameFixture base in tests/gui/frame_fixture.h. It owns the clock, log, prompts, services, bus, device storage, frame and log-window handling, and TearDown. For MainDialogTest, SetUp becomes a call to OpenFrame() followed by fetching dialog and list. AddDevice keeps its extra `configured` parameter and delegates creation and bus attachment to FrameFixture::AddDevice, then sets Info().configured. Because it shadows the base method with a different signature, it must call the base explicitly with a qualified name. Only dialog and list stay as members here, and the wx app, log and weakref includes are no longer needed here. The base has to keep the order of the old TearDown: destroy the frame, process pending events, then restore the log target only if it is still the log window.

MainFrameTest builds frames that log to a WxLogSink, so the base also needs a BuildFrame that takes other Services. That test keeps its own sinkServices to hold them. Input8PanelTest keeps its own member SimDevices and attaches them itself. No test behaviour should change: the existing dialog tests must pass unchanged, and running them one after another should show the log target restored each time.